When every record drive is full, the storage check currently raises a plain message box that waits for someone to press OK. On an unattended control station nobody answers it, so recording stalls. The warning should appear in a box that closes by itself, and recording should stay in its current folder.

Today `InitViewCommands` gives the storage manager a message-box callback that calls `MessageBox(text, caption, MB_OK)`. The once-a-minute storage check uses that callback to report that no drive has room. A plain modal message box blocks until a person clicks it, and on an unattended machine that never happens. The project already has a countdown dialog that closes itself (`CCountdownDlg`, resource `IDD_COUNTDOWN`). So the simplest fix is to have the callback build that dialog, pass it the text and caption, and run it modally. I won't add a timeout flag to the storage manager, since the manager only knows the callback. Where the message is shown is the view's decision, and the callback keeps that decision there.

The test I add sets the reserve value ("freespace") to "0" and makes the free-space probe return 0 for every drive. It then advances the virtual clock 60,000 ms and drives the countdown modal. It checks that the dialog's item 294 holds the full-disk text and the window caption is "提示". It also checks that `RecordFolder()` stays at "c:\\DVF Media", so a failed check never moves recording. I still need to confirm that `SetText` puts the caption on the window and the text in control 294.